Some source lines in the tessellation code and its tests run past the project's column limit. ClipFlags in kglTessView is one of them, with a long expression computing the clip flags. These lines should be rewrapped to fit the limit so the code reads consistently and passes formatting checks. Nothing about behaviour should change.

kglTessView::ClipFlags ORs four conditional terms: TESS_CLIP_LEFT when screen.x is below 0, TESS_CLIP_RIGHT when it exceeds width, TESS_CLIP_BOTTOM when screen.y is below 0, and TESS_CLIP_TOP when it exceeds height. It stores the result in screen.w and returns it. The logic is correct, but the first line, aligned after "uint32_t flags =", runs past the wrap limit that the rest of the project now follows. The same problem shows up in the test file and the trim code, where long calls and initialisers are being broken the same way.

I break right after the equals sign and indent the two pairs of terms one level, keeping left/right on one line and bottom/top on the next. Splitting each term onto its own line would also fit, but it is noisier and does not match how the neighbouring files are wrapped. Only whitespace moves. The comparisons, the flag order and the write to screen.w stay exactly as they are. No new test is needed, and the existing clipping tests should pass unchanged.